Window-to-desktop actions are mixed up with ordinary change notices. When a tree window is placed, shown or hidden, raised, made to flash, or asked to copy its picture, that goes out to every listener of the window. Views and panels that only care about caption or data changes get these too, and each must ignore them. The desktop side should be the only thing that hears these requests.

Icons are also set by hand wherever a window is created, so a creator can forget. A window's icon should follow from its kind.

Panes and the frame also need a general way to bring up the status bar for whichever window gets focus.

Right now marluneChild keeps a raw vector of ChildListener pointers. Anyone who subscribes hears every announce. place, setVisible, raise and setFlashing all go through announce with ChildChange values, and the 3D window's CopyPicture command does the same. Only the MDI subwindow acts on those. The nested-walk bookkeeping (null entries, an announcing_ counter, erasing at the outermost walk) is written inline in this class. The icon is an icon_ member set by setIcon from each creation path: SignalOpener uses a file icon of 59 and the 3D code uses 11002. A new creation path can easily leave it at 0.

I'll split the two channels. ChildEvent stays for real changes. A separate request method carries DesktopRequest values to DesktopListeners. Those listeners register only through a ChildSubscription, which is a friend of marluneChild, so a general view can't sign up by accident. Both lists become a ListenerList, so the rule that a listener may unsubscribe while it is being told lives in one place and is not copied. ChildSubWindow then holds a ChildSubscription instead of a raw child pointer and a hand-written destructor, and it inherits both listener interfaces privately. I could have kept a single channel and filtered by ChildChange in each listener. But that is exactly the noise I want gone, and it leaves the desktop contract implicit.

For icons, icon() looks up the kind in client_.kinds(). A kind that nobody registered falls back to 59, the plain signal page, which is the value file windows got before. The setIcon calls and their constants go away. I still need to check that the kind registry carries 11002 for the 3D kinds and 59 for file signals, or their icons change. commandState and command move from the static WindowKinds to client_.kinds() as well.

I'm adding a virtual showStatusBar that does nothing by default, so panes and the frame can call it on focus and activation. marlune3DChild overrides it to show the 3D bar and then refresh it. Other window types with read-outs probably need their own overrides, and the old callers of the desktop-only ChildChange values need to be found. Tests should check four things. A plain subscriber no longer hears place, raise, setVisible or setFlashing. A subscription's request listener does hear them. A listener that unsubscribes during either walk is handled correctly, nested walks included. A kind with no registry entry reports icon 59.